Solve outcome codes are passed around as plain ints. A misspelled or out-of-range number such as 0 or 8 compiles silently, and the refusal path in solve-file mode writes raw numbers. Outcomes should carry a distinct type, so that only the named outcomes can be set, compared or reported.

In solve-file mode, immediateRefusal takes an int out-parameter and sets it to 8 before it looks at the arguments. RunSolveFileMode declares that status as int 0 and passes it on to ReportSolveFailure. The named outcome values used to be int constants in a SolveStatus namespace, and the solver header is dropping those. The solver's SetStatus, FinishWith and TStaged now take SolveStatus values, and the other caller already declares SolveStatus status = SolveStatus::SolverError. So this file has to follow. I give immediateRefusal a SolveStatus& parameter and set SolveStatus::SolverError instead of 8. The local starts at SolveStatus::Started instead of 0. I keep the out-parameter shape rather than returning a pair, because only the type is changing.

I still need to check that ReportSolveFailure takes a SolveStatus, and that TPrecheck::Status has the same type, since the precheck's status probably gets assigned on this path too. A test should confirm that a bad argument still yields SolverError in the result file, and that a precheck refusal carries the precheck's status.